The launch-to-first-paint benchmark measures only one application per invocation. It also decides that the page has painted by looking for two exact colours of the current page, its background and its heading text. Any page with other colours, such as a variant page or a restyled theme, is never recognised as painted. I want to pass several applications in one run and see their warm medians side by side, including how long each window stays blank. The comparison should show the relative change in paint time, so that page or shell variants can be compared fairly.

Today `main` takes a single `app` and calls `measure` `runs` times. It prints each run and keeps the mapped and painted times of the warm runs, meaning every run after the first, or the only run when `--runs 1`. It then prints their medians. `blank_ms` is printed per run but never summarised. Paint detection lives in `Frame`. `grab` counts pixels exactly equal to `kPageBackground` (#f6f7f9) and `kPageText` (#1f2430). `painted()` requires more than 30000 background pixels and more than 100 text pixels. That ties the tool to one page's palette. A page with a different background, a different heading colour, or antialiased text that never hits the exact value would make `measure` report that the window never painted.

For detection I will drop the palette entirely. The comment already says what a blank window looks like: one plain colour, whether black, white or the theme's grey. `grab` already compares every pixel with the top-left one to set `blank`. So I count the pixels that differ from the top-left pixel as `other_pixels`, and call the frame painted once that count exceeds 100. A window filled only with a page background, with no text yet, still counts as blank, because everything matches the corner. Once text or any other content stands out, it counts. I considered making the colours a command-line option. But that would have to be kept in step with every page compared, which is the same fragility as now. The relative test needs no knowledge of the page.

This has edges to keep in mind. If the top-left pixel itself belongs to content, for example a border or a gradient, the count is taken against that colour. The test can then fire early, and it will probably fire on any partial or intermediate paint that draws more than 100 distinct pixels. I accept that, because it measures when something visible arrives, not the exact final page. The 100-pixel threshold keeps a stray cursor or a few noise pixels from counting.

For several applications, the positional arguments go into `apps`. The usage text becomes `APP [APP...]`, since users must type it that way. The loop nests the applications inside the runs, so each round starts every app once, in turn. Drift in machine load or caches then affects them evenly, instead of one app getting all the early runs. The first round is cold for every app and is marked "(cold)" as before. The warm filter `i > 0 || runs == 1` applies per app. Per-run lines now carry the app name, and so does the failure message. A failure in any app still ends the whole benchmark with exit code 1. Partial comparisons would mislead.

The summary keeps three vectors per app: mapped, painted and now blank. It prints each app's medians on its own line. For every app after the first, it adds the percentage difference of its painted median against the first app's. The first app is therefore the baseline, which the header comment should state. If the first app's painted median were zero, the division would misbehave, but a real launch cannot paint in zero milliseconds. The 300 ms pause now falls between every single launch.

A check should pin down three things. First, a window of one uniform colour of any value is never reported painted. Second, a page with an unfamiliar palette is detected once its text appears. Third, with two apps the output has one median line each, and only the second carries the signed percentage.